A Blu-ray stream whose PMT gives stream_type 0x86 under the "HDMV" registration carries DTS-HD audio, not SCTE 35 cues. Its PES packets, and those on an unregistered 0x86 PID, get read as sections. Bytes like 00 00 01 FD parse as a pointer_field and a PAT, which produces bogus tables in the report. Such PES data should never be read as sections.

In analyze_packet_fully, a PID that has a section slot always feeds each packet to gather_packet_sections, with a broken continuity counter only abandoning the slot first. When a stream PID that was taken for a cue PID actually carries PES, a unit-start packet begins 00 00 01 FD. The pointer_field then reads 0, the next byte 0x00 reads as a PAT table_id, and garbage assembles into tables. The real tell is the packet_start_code_prefix plus a stream_id of 0xBC or higher. A section on a stream PID never starts that way. I'll put that check in ts/pes.hpp as starts_pes, which also requires at least 4 bytes.

On such a unit-start packet I abandon the slot and skip gathering. Continuation packets of that PES then have no open section to add to. I only do this above last_psi_pid (0x001F), because a PSI PID could legitimately start 00 00 01. The tests should run tables mode with JSON on streams holding an HDMV-registered or an unregistered 0x86 PID carrying DTS PES. They should check that PID 256 never shows up in the reports or table summaries.